Several Win32 test files each carry their own helper to convert between a Windows colour value (red in the low byte) and a screenshot pixel (0x00RRGGBB). One test spells the conversion out inline as a shift expression. These copies do the same red/blue swap with different names and directions, which makes the tests harder to read and easier to get wrong. The conversion should live in one place, next to the screenshot type the tests already use. Every test should call it the same way. Includes that are no longer needed should go as well.

In the designs-on-saver-window test, a local `AsScreen` turns a COLORREF into the 0x00RRGGBB form that `CaptureScreen().At` returns. It does this by shifting red up sixteen bits and dropping blue into the low byte. The verse window test has the mirror-image `AsColorRef`, which goes from pixel to COLORREF. The outline check in another test does the same shifts inline on `GetSysColor(COLOR_BTNFACE)`. All three are the same operation: exchanging the low and high colour bytes and keeping green in the middle. That swap is its own inverse, so one function covers both directions.

I'll put a single inline `SwapRedBlue` in the driver header, right after `Screenshot`, since that is the type it serves. A comment there will say it works either way. It builds the result with `RGB(GetBValue(c), GetGValue(c), GetRValue(c))`, which returns a COLORREF. COLORREF is a 32-bit unsigned value, so comparing it with a `uint32_t` pixel, or passing a pixel in, works without casts. Masking by `GetXValue` drops the top byte. Screenshot pixels should have that byte clear anyway, so the results should match what the old helpers gave. I considered keeping two named helpers, one per direction, for readability. But two functions with identical bodies invite drift, and the swap being symmetric is easy to state once.

In this file, `AsScreen` goes and its three uses become `SwapRedBlue`, brought in with a `using driver::SwapRedBlue`. These are the shape colour from `MergePenNot` and the two `kBackground` checks. The `color_swirls.h` and `draw_design.h` includes look unused here now and can be dropped. Elsewhere, `AsColorRef` goes from the verse window test, and the inline shifts in the outline check become one call. While tidying, I'll also clear a few stale includes in neighbouring tests.

The behaviour the tests check must stay exactly as before, so the existing expectations are the test. The shape pixel at the centre, the background where the swirl was wiped, and the background after the shape moves should all still compare equal. The same goes for the verse box colours and the button-face count. If any of them breaks, the shared helper computes something different from the old code, most likely with the bytes in the wrong order.